When condsim cannot save the last data folder, the error box says only that access to the file was denied. It does not say which file failed or why. The user never asked to write that file, so the message is confusing. The box should name the dirinf file, explain that condsim uses it to remember the last data folder, and give the folder where it cannot be written.

Today StoreLastDataDirectory writes the folder plus CRLF to the dirinf file with writeTextFileAtomically. Any Error from that call passes through unchanged. The box then shows only the system text, "ファイルへのアクセスが拒否されました". Because the write is atomic, the stored folder stays as it was, and because lastDataDirectory is set only after the write, it stays too; that part is correct. What is missing is context. The user only opened a data file, so a bare access-denied message points nowhere.

I will catch the Error around the write and throw a new one. It keeps the original text and adds a detail line naming dirinf and fullFileName(startupDirectory). The detail belongs only here, where the file's purpose is known, not in the generic text-file writer. The existing test changes to catch the Error and compare the full errorBoxText: the first line ending in a point, then the second line. It still checks that last stays "before" and that the dirinf directory survives.